Several integration tests each carry their own copy of the same helper that stops a long-running child process: ask it to terminate, wait a bounded time, then kill it. Test code also waits on conditions through the production event journal's wait helper. I want one shared test-support way to do both, so the copies cannot drift apart and tests stop leaning on application code for test plumbing.

The mDNS test file defines an anonymous-namespace `stop(QProcess&)`. It returns early if the process is not running. Otherwise it calls `terminate()`, waits up to 3000 ms, and if the process still has not finished it calls `kill()` and waits another 3000 ms. The speech test and the isolated-services probe carry identical copies of this helper. `Publisher` and `Browser` call it from their destructors, and `Publisher::stopPublishing` uses it too. `Publisher::start` waits for "Established under name" through `EventJournal::waitUntil`, so the test depends on a production class just to spin the event loop.

I'll move the stopper into a shared test header, `ProcessStop.h`, as `testsupport::stopProcess`, and keep the same terminate-then-kill behaviour and the same bounds. That way the callers, including the scope guards elsewhere, behave exactly as before. For waiting I'll call `testsupport::processEventsUntil` instead of `EventJournal::waitUntil`. That function probably lives in `RemoteTestSupport` or similar, which still needs a check, and it must keep `waitUntil`'s semantics: a predicate, a timeout, and returning a bool. The other tests that use `waitUntil` switch to it as well. I could have left the local copies in place, but three identical helpers will drift apart. Any test of the helper should check that it is a no-op on a process that is not running, and that a child which ignores SIGTERM still ends up killed.